When a series added through the chart editor is the only one switched on, the extra legend lists nothing for it. Rescaling the stability axes also ignores it, so the plot can be scaled to nothing useful. Added series should count like measures for both the legend and the axes. A single-point added series should still be visible.

Right now both the extra legend's draw and TStatForm::RescaleStabilityAxes read points through TStatChart::Values. That accessor returns the stored values of a measure and an empty vector for anything else. A series added in the editor has no MeasureSeries, so the legend gets no points, and the rescale gets an empty span for it. Instead of teaching every caller about the roster, I want one accessor, SeriesPoints. It returns Values for a measure. For an added series it returns the drawn ChartSeries points from Roster().Points, skipping null points. It returns empty for an out-of-range index or a missing series. It returns by value, because the added series' points are built on the fly.

Returning by value means the rescale can no longer hold spans into Values. It has to keep owned vectors and build the spans from them afterwards. The legend has to take its own copy as well. Added series currently draw as a line with no point marks, so a single point would be invisible. I'll give them small circle marks. The test should turn on only the added series and check two things: the extra legend picks that series, and the left axis matches RescaleStabilityAxes over its SeriesPoints.